The table-name checks run before generation do needless work for every table in the grid. Each table gets a freshly built refusal message, even when it is accepted. Its class names and name keys are rebuilt from scratch, and each key is computed several times over. A separate set also copies every table name just to find each table's first row. On grids with many tables this churn adds up. The checks should stop paying these per-table costs while keeping their results exactly as they are: the same refusals, the same message texts in the same order, and the same set of already-listed classes.

Today `accept` builds the whole "Table ... was not generated: " prefix as soon as it is called, though the prefix is only needed when a table is refused. It fetches the table's rows through `tableRows` as a vector of pointers, builds a new `ClassNames` via `ofTable`, and then calls `nameKey` again and again for the same two classes: once for the `generated_` lookup, once for the `listed_` lookup and once for the final `emplace`. It also collects `sameFile` into a fresh vector. Meanwhile `checkTableNames` copies every table name into a `seen` set, only to skip rows of tables it has already checked.

None of this changes the outcome, but it is all allocation that scales with table count. The generation loop is moving to one reused names record per run, and the name warnings are moving to reused vectors, so this checker should follow the same pattern.

My approach has four parts. First, make the message prefix a lambda so it is only built on the refusal paths. Second, keep a `ClassNames names_` and a `keys_[2]` as members of the checker, filled with `assign` and `assignNameKey`, so their storage carries over from one table to the next. Third, compute each class key once and reuse it for all three lookups. Fourth, replace the `sameFile` vector with a two-slot array of pointers into `names_`. Those pointers stay valid until the end of the call, because `names_` is only reassigned on the next `accept`. For columns, I walk `tableRowIndices` and read each field by reference. For first rows, I could keep a set of string views instead of copies, but that would still hash every row, and `startsTable` already answers the question directly.

There are a few edge cases to watch. The connection-class test now compares the key of the base name with the literal "RWTCONN", so that literal must match whatever `nameKey("RwtConn")` produced; I need to confirm the key rules, which are probably uppercasing. The connection test happens before the loop overwrites `keys_[0]` with the object-class key, so the reuse is safe. The message order is kept: both classes are checked against `generated_` before either is checked against `listed_`. Because every check still runs before anything is recorded, a refused table adds nothing to `generated_` or `listedHere`. A refused table does leave stale data in `names_` and `keys_`, but the next call overwrites it before reading it. Folding the `emplace` and the `listedHere` insert into one loop gives the same contents as before.

This change depends on other code. `FieldGrid` has to provide `rowCount`, `row`, `tableRowIndices` and `startsTable`. `ClassNames` needs an `assign` from `classBaseName`, and `assignNameKey` has to exist alongside `nameKey`. The run loop also finds each table's first row with `startsTable` now, so both places must agree on what the first row of a table is.

Tests should pin down that every refusal message is unchanged. That covers a bad file name, a control character in a column name, the connection class, a class already generated for an earlier table, and a class already in the project under another path. A table whose rows return later in the grid must be checked only once, at its first row. `listed` must hold only classes whose project path matches the store folder. A refused table followed by an accepted one must leave no trace of the first in the second's result.